The unpaced table-read benchmark reports a single round-trip figure, and that figure cannot be judged on its own. It is unclear how much of it is the line's own overhead and how much is the pseudo-terminal simulator and Qt's serial I/O. The benchmark also runs once for two seconds, so machine load can skew the one number it gives. I want a baseline measured alongside it that uses the same request and reply without the line's extra work. Both measurements should come out as stable aggregates over repeated runs, so they can be compared fairly.

Today BM_ReadTable10Unpaced runs a single two-second measurement in real time and reports round_trips_per_s and failures. There is nothing to hold that rate against. A pty-backed simulator at 9600 baud plus QSerialPort's event-driven waits has its own cost, so a slow figure may not mean the line is slow. One long run also lets a momentary load spike decide the result.

I'll add a sibling benchmark that starts the same sim::PtyServer with default options and opens a plain QSerialPort on server.path(). It builds the same request with telegram::build_read(tx, 1, 0, 10, 21). Each iteration writes it, waits for the bytes to go out, then reads until 30 reply bytes arrive or a waitForReadyRead times out after 1000 ms. Short replies are counted as failures rather than aborting, mirroring the existing counters so the two rows line up. The bare exchange does no purging and no timeout bookkeeping, so it approximates the floor. I'm not touching the line's code to make it comparable; the gap is the measurement. If the server fails to start or the port fails to open, the benchmark calls SkipWithError and returns, instead of timing garbage.

For both benchmarks I'm swapping MinTime(2.0) for 0.5 s and adding seven repetitions with aggregates only. They then run back to back under the same conditions and report mean, median and stddev, not one noisy sample. QSerialPort needs its header, and the library probably has to be linked into the benchmark target. That build setup still needs a look. The 30-byte reply length is hard-coded, which ties it to the 13-byte read request. The thing to check is that both benchmarks report zero failures. Without that, the rate comparison means nothing.